The large photo view's context menu offers only one thing: saving the shown photo with its effect. Users who want to compare effects have to apply them one at a time. They want the view to also open every effect of a folder on the photo at once, in a gallery window, with a shortcut.

Right now the view Image322 uses Qt::ActionsContextMenu, and its only action is the save action, "Enregistrer la photo avec l'effet…" on Ctrl+S. The test theViewsMenuSavesThePhotoWithItsEffect pins this by comparing actions() to a list holding just that one action. I am adding a second entry that opens the gallery of effects on Ctrl+G, so that exact-list comparison would fail even though saving still works. I only relax the part I'm changing: save has to stay the first entry, so the test checks actions().value(0) against it, and the comment now says "first" instead of "one". The rest of the test, covering shortcut, enabled state and the saved file, stays as it is.

The window header gets PlancheDesEffets, galleryAction() and gallery(), plus private helpers to create and update the action. The gallery window is built lazily the first time it opens. The gallery action's own behaviour (menu position, Ctrl+G, being disabled when there is no photo, following photo changes) belongs in a separate test rather than in this one.